The skinned dialogs ignore Enter and Escape entirely, so a keyboard user cannot cancel the management page's configuration dialog or save it without the mouse. The device list also needs a per-row context menu that runs the same action as the row's button. On the management page, choosing Configure from a row's menu should open the same configuration dialog as the Operate button. Escape, even while typing in a field, should cancel it and send nothing. Enter should save it, exactly as Save does. Waits must still stay open when Escape is pressed.

Today CTDialog::keyPressEvent accepts Return, Enter and Escape and returns without doing anything. Every skinned dialog therefore stays open on those keys, and a test in the button suite pins exactly that. The management page's tests reach the configuration dialog only through their Operate helper. It schedules work on the active modal widget with a zero-delay timer and then clicks the centre of the row's Operate cell. Nothing yet exercises a row menu, and nothing checks that keys drive the dialog.

The dialog side is changing so that a dialog knows its default and escape buttons. Enter presses the default button. Escape presses the escape button only while it is visible, falls back to rejecting a modal dialog, and leaves non-dialog windows and waits alone. For this page I need a test that covers both paths together. I'll add a sibling helper that arms the same zero-delay work and then opens the row's menu and chooses the Configure item instead of clicking the cell. I'll keep the existing Operate helper untouched rather than adding a flag to it, so the tests that already use it read the same. Inside the helper I assert that the modal widget is a CManagementConfigDlg and that it equals page->ConfigDialog(). A menu that built a second, separate dialog would then fail. If the work leaves the dialog visible, the helper rejects it so the test cannot hang.

The key presses go to the wireless tab's name field, not to the dialog itself. A field that eats Enter or Escape would otherwise slip through unnoticed. After Escape, the dialog must be hidden, no command may have gone out, and the reload timer must still start, matching what the Cancel test expects of Cancel. After Enter with a changed name, the dialog must be hidden with result Accepted. Once the send finishes, the first command must be SetName.

Beyond this file, the bridge wizard tests and the reboot and restore tests probably need matching menu cases. Those cover Enter moving to the next step, Escape closing the wizard from inside a step, and Escape leaving the wait open. The old button-suite test that required keys to do nothing has to be replaced. The row-menu helpers also need a shared header that this test can include.